Foreign functions called through the DLL have no way to call back into the host. Plugins need to give a library a callback address and have its calls reported to the host as events, delivered through the window hook. The callback setup must be prepared when the DLL loads and released cleanly when it unloads, along with the other resources.

Today DllMain only acts on DLL_PROCESS_DETACH, where Unload clears the buffers and then calls FilesCloseAtUnload, TypedCallsReleaseAtUnload, SurfaceRelease and HookReleaseAtUnload in that order. Nothing runs at attach, so the new callback subsystem has no place to set up its per-process state. The declarations for CallbackDeclare, CallbackAddress, CallbackNext and the rest, plus CallbackEventMessage and CallbackReportEvent for the hook, are being added to the shared header. What each one does lives elsewhere and still needs a look.

I call CallbacksAtLoad from DllMain on DLL_PROCESS_ATTACH. Its body is not in this file, so I have to confirm it does only light work that is allowed inside DllMain. CallbacksAtUnload goes right after TypedCallsReleaseAtUnload and before SurfaceRelease and HookReleaseAtUnload. My reasoning is that callback addresses handed to foreign code should be torn down close to the typed calls that use them. The window hook also has to be released after the callbacks, because events are reported to the host through it. A test should cover two cases. First, after a load and unload cycle the process is left with no callback resources. Second, an event posted just before unload is never delivered to the host.